The main window cannot find out which command ids the 3D view actually carries out. Because of that, it cannot grey out the tool bar and menu commands that the view would ignore. We want the main window to ask the view directly. Its answer must match exactly what the view's command handler performs, including the unused ids in the camera command range and the four trace-bar steps. That way, a command lights up by itself as soon as the view learns to handle it.

Today the only way to learn whether GLView handles an id is to call OnCommand, and that has side effects: it moves the camera, toggles pick mode and changes the cursor, or steps the trace indices. OnCommand first checks whether the id falls in the span from CmdCameraReset to CmdTurnRight. If it does, it hands the id to ApplyCameraCommand and returns false straight away when that fails. Otherwise it falls to a switch over CmdPickMode and the bare numbers 118–121. So there is no side-effect-free query. I will add a const Handles(id) that lists every command explicitly.

A range test would be simpler, but the camera span has gaps. The expected count in the new test, "500..513 without 503/504", says so. A range would claim ids that OnCommand rejects, and the main window would then light up dead buttons. The trace-step numbers also have to appear in two places, so I will give them named constants and use them both in Handles and in the OnCommand switch. That way the two cannot drift apart.

I will also simplify OnCommand so that it tries ApplyCameraCommand for any id and falls through to the switch when that returns false. This stops it depending on the camera ids being contiguous. It relies on ApplyCameraCommand returning false, without touching the camera, for every id it does not know. I still need to check that, including CmdPickMode and the trace ids. The test should sweep a spread of ids: the gaps, 100–130, 495–520, and a few foreign ids. For each one it should assert that OnCommand's result equals what Handles says, and that exactly 16 ids are claimed. It should also spot-check that ids such as 113 and 57634 are refused.